When an upload meets an SFTP host whose key has changed, the prompt only lets the user accept or reject. Accepting should let the user trust the new key just for this session, or trust it always. Trusting it always should replace the host's old key in known hosts, so the old key is no longer trusted.

Today askHostKeyForUpload builds a HostKey ServerTrustRequest, sets `changed` from ServerTrust::knownHostsHasEntry, asks, and then reduces the answer to a bool (anything but Reject). That throws away the difference between trusting once and trusting always. The uploader's host-key question is typed as returning bool too. So the publisher cannot choose, when calling setTrustedHostKey, whether the SFTP client records the key. I will return the ServerTrustAnswer itself and let the question type, TrustPrompt::askHostKey and the uploader carry it through. The answer maps to setTrustedHostKey's `record` flag. The certificate path, askForUpload, keeps its bool for now.

Returning the enum means every caller of the host-key question needs a look. TrustPrompt's fallback MessageBox maps Yes to TrustOnce and No to Reject. "Always" is not written here. It is recorded on the next connection, where checkHostKey removes the host's old entries and writes the new key. Tests should check three things: TrustOnce leaves the known-hosts file untouched, Always replaces the old key including hashed entries, and Reject stops the job.